The pedigree reader accepts pedigrees that cannot be true. An animal may be listed as its own sire or dam. The same animal may be given as both sire and dam. Two records may make each animal the other's parent, so an animal becomes its own ancestor. None of these stops the run. A same-sire-and-dam record just piles both parents' terms onto one animal in the inverse relationship matrix. The result is a wrong matrix and a run that looks normal. Each of these cases should stop the run with an error. The error should give the file, line, record and animals, and say how to fix the record.

The reader builds the inverse relationship matrix `ainv` from each record's sire and dam. It checks that a record has both parents or neither, and that the file holds enough records. It does not relate the parents to the animal itself. A record like "3 1 1" is built as if 1 were two parents: `ainv(1,1)` gains both parent terms and `ainv(1,3)` takes both off-diagonal terms. An existing test pins exactly that outcome. It is behaviour to drop, not keep. The parent-term rules assume two distinct animals that are not the offspring, and a cycle has no meaning as a pedigree at all.

I make these hard errors, not warnings. The current error for "only one known parent" already shows the style: file and line, record number, the animal, then the remedy. I follow it. Self-parenthood is checked before same-sire-and-dam, so "2 2 2" reads "its own sire and dam" rather than "the same animal, 2, as sire and dam". Longer loops need a walk from each animal up through its parents. The message gives the offspring -> parent chain and the line of each record on it, starting from the first record involved. For "1 3 2 / 2 0 0 / 3 1 2" it reports 1 -> 3 -> 1 on lines 1 and 3. I still need to check which line a repeated animal's loop should name, since repeated animals are allowed and summed.

The repeated-animal test used "3 1 1" only to give animal 1 some parent terms. It now has to use two different parents. I add a founder 4 and give animal 3 the parents 1 and 4. Then `ainv(1,1)` is 2.0 from the two founder records plus 0.5 as one parent of 3. `ainv(2,2)` stays 0, and the warning text is unchanged. The herd-book generator in the larger tests draws sire and dam independently, so it can produce the same animal twice. It must draw two distinct parents. The end-to-end fault cases need input directories for own sire, same sire and dam, and an ancestor loop.

The table-driven tests should pin each message exactly, line number and remedy included. The cases are own sire, own sire and dam, same sire and dam, and a loop through a grandparent. The test that accepted identical parents goes away.